Asking for a tree to be made inside its own source folder currently still creates the chain first and only then refuses the tree, so the run fails halfway and leaves folders behind. Such a request should be refused before anything is created, be reported as a refusal like other bad requests, and say plainly that nothing was created.

Today the guard against a tree landing in its own source runs after the chain. In the Windows test, selecting Reports\Copy into C:\Work\Sales creates C:\Work\Sales\Reports\Copy and then marks the report tree_refused with the TreeRefusal text. On the command line, the tree with an empty selection from Work into Work/Sales exits 1 with "the destination is the source folder". That is a half-done run reported as a failure. I want the check done up front on the tree's place, meaning the destination plus the chain below it, before any create call. It should yield a kRefused outcome of kind kIntoSource whose description says "nothing was created". A post-chain flag cannot promise that.

The comparison has to work on whole components and follow the path style, so it must handle Windows case, trailing separators, and destinations that do not exist yet. A place beside the source must not be refused. With only one level of subfolders nothing can loop, so that case is still made. A helper that gives a path's last component, empty for a root or a dot, probably supports this. The refusal case leaves the exit-one CLI test and likely belongs with the exit-two refusals. The tests should pin down that no create calls happen on refusal.